The terminal code handles UTF-8 in more than one place, and each place does it its own way. The line editor has a private column counter that treats every byte other than a continuation byte as one column. The key reader goes through the C library's multibyte conversion, which depends on the locale. We want one shared, locale-independent way to understand UTF-8, so the column counting and the decoding of typed characters cannot drift apart.

Right now this file counts columns with its own helper, `columnsOf`. It counts every byte whose top two bits are not 10, on the premise that each character the calculator writes takes one column. `lastScreenRow` repeats that same bit test inline when it skips to the start of the last row. The key reader, meanwhile, decodes with `mbrtowc`, which follows whatever locale is active. A shared UTF-8 header already gives me `utf8Columns` and `isByteIn`. I'll drop the local helper and call `utf8Columns` for both the line and the prompt. In the skip loop I'll write the continuation test as a byte range, 0x80 to 0xBF, which is the same set the mask described. The width arithmetic stays as it is. So does the fallback of returning the whole line when the terminal reports no width or the line fits.

The key reader also has to move over to the header's helpers (`utf8LengthOfLead`, `utf8MayContinue`, `utf8CodeOf`). An invalid lead byte, or a byte that can't continue the character already begun, is dropped together with that partial character. The pending bytes are cleared on escape. The cerrno, cstring and cwchar includes go away. Tests should pin down a few things. `lastScreenRow` must split a multibyte line exactly on a width boundary. The line editor must count a prompt containing multibyte characters as the right number of columns. The key reader must decode two-, three- and four-byte keys, and must drop truncated or malformed sequences without swallowing the next valid key.